The HTTPS simulator can answer at once, answer after a delay, or stay silent. It cannot play a system that is alive but far too slow: one that sends headers and then dribbles the body out. We need that behaviour so tests can show the client still ends such a request at its overall deadline and keeps what arrived.

Right now SystemBehaviour::api copies delayMs, headers, cookie and redirect settings from the EndpointAnswer into the SimAnswer. The handler in runHttpsServer sleeps for delayMs and then hands the whole body to set_content in one go. So a slow system can only be faked as one long pause before the full answer, and a client stall limit either trips or never sees a problem. A byte-by-byte trickle keeps every stall limit satisfied, which is the case we want to pin down. I will carry a trickleMs value through SimAnswer next to delayMs. When it is positive and the body is not empty, the handler uses set_content_provider with the body's size instead of set_content. Each call writes exactly one byte at the given offset, and it sleeps for the pause before every byte except the first. Headers go out at once. If sink.write fails because the client has gone, returning false ends the provider. When trickleMs is zero or less, or the body is empty, the old path stays as it is. The lambda captures the body by value, because answer goes out of scope before the provider runs.

The config probably needs a trickleMs field in EndpointAnswer, and there should be a --trickle-ms option wired to it. That still needs a look. The test starts the sim with a 500 ms trickle and a 1 MiB body. It should expect a 200 status, the body's start matching the JSON padding prefix, and a partial body of between 40 and 100 bytes. Elapsed time should land between 29 and 40 seconds, which shows the request deadline ended the request.